Pasting a screenshot onto the file list has three problems. The saved PNG and the pasted-pictures folder get default permissions, so other users of the machine may be able to read them, and a screenshot can show anything. If the picture cannot be saved, the paste does nothing and gives no message. Pasting while an upload pass runs can switch the list to network addresses, so the pass would fetch its remaining local files as addresses. Wanted: pasted pictures readable only by their owner, a clear error when saving fails, and no paste intake during a pass.

As far as I can tell, the paste path saves the clipboard image as a PNG under PastedPicturesFolder and hands that path to the intake the same way a dropped file is handled. Nothing sets permissions on the file or the folder, so they probably get whatever the umask gives, often world-readable. A folder that an older version created stays as it was. I also need to check what happens when SavePastedPicture returns an empty string. It looks like the paste just stops without telling the user, so a failed save looks the same as a paste that was never made.

The pass problem is more serious. The pass reads the network tick for each entry it has left. If pasted text can tick network mode while a pass runs, the local files still queued get fetched as addresses. Drops are already held off during a pass, so paste should follow the same rule. I don't want to block the network box itself, though. Typed text is a separate action from paste, and the user should still be able to type an address into the box while a pass runs. So the guard belongs on paste intake, not on the box.

For permissions, I'll create the folder as 0700 and tighten it to 0700 on every save, not only when the folder is first made. That way a 0755 folder left by an older version gets fixed. The saved file gets 0600. A test can check the real mode bits with stat, masked to 07777, because QFile::permissions reports Qt's own owner/user view and could hide what the system actually stores. If the save fails, the paste shows "无法保存粘贴的图片" with the error icon. Nothing is left pending and no row is added.

The failure test creates a plain file at the folder's path, so mkpath cannot succeed. It removes that file afterwards so later tests are not affected. The same test first sets the folder to 0755, saves a picture, and expects 0700 afterwards. For the pass test, a loopback server that stalls every request keeps the pass running. I wait until exactly one request has arrived, then paste text and then file URLs. After the text paste, network mode must stay off and the box must stay hidden. After the URL paste, the pending list must still hold the two queued files and no message may appear. Then I show the box, type an address, and expect pendingImages to become just that address. Finally I stop the pass.

The intake hands paths on in the system's native form, with backslashes on Windows. So the test's File helper should build paths with QDir::toNativeSeparators, and the check that the saved path starts with the folder should compare against the folder in native form too. The other intake and program test fixtures need the same helper change so the suites agree.

Last, the prune test sets file times through utime. I'll switch it to QFile::setFileTime with FileModificationTime, opening each file read-write and going back eight days, so it does not rely on the POSIX call. The test should still confirm that only pictures older than a week are pruned and that fresh ones stay. The stat-based mode check stays POSIX-only, which is fine because the permission requirement is about POSIX systems anyway.